On Linux, the add-files dialog hides photos and clips whose extensions are not in the exact case its patterns use. Camera files such as IMG_0001.JPG, MVI_0002.AVI, d.MPG or b.Jpeg do not appear, even though they are supported. The GTK file chooser matches patterns case-sensitively. Users should see every supported photo and clip whatever the case of its extension. Unrelated files such as notes.txt, picture.png, a bare "jpg" or a.jpg.txt should stay hidden.

Today the filters reach the file dialog in wxWidgets' wildcard form, "description|patterns|...", built by ToWildcard. On GTK each pattern becomes a GtkFileFilter pattern, and GTK compares names case-sensitively. So "*.jpg" never matches "IMG_0001.JPG", and digital cameras commonly write upper-case names.

My plan is to add a ToAnyCaseWildcard beside ToWildcard. It rewrites every ASCII letter in the patterns as a bracket of both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". Wildcards and digits stay as they are, and the descriptions stay readable. Listing upper-case variants by hand would still miss mixed case like "Jpeg". Post-filtering the selected names would not help, because the dialog hides the files before anyone can pick them. The add dialog then has to use this wildcard. That probably means AddFilesFilters goes through it somewhere in PickFiles or its caller, which I still need to check. A unit test in the filter tests pins the transform: the album filter, plus a mixed pattern containing digits and "?" as in "*.Jp2;x?.Z1".

A pure string test does not prove that GTK actually accepts bracket classes. So the GUI test opens the real dialog through PickFiles(AddFilesFilters()) under wxTEST_DIALOG, using a probe derived from wxExpectModalBase<wxFileDialog>. The probe takes the chooser's current GtkFileFilter and asks gtk_file_filter_filter about each display name, then cancels. The map's values start inverted, so a probe that never runs cannot pass by accident. The expected answers cover upper, lower and mixed case, the clip types, and the negatives: a wrong extension, a bare "jpg" and "a.jpg.txt".